Saving a model file that holds vertices but no triangle should not wipe out what the preview is drawing. The preview should refuse such a file, report an error naming it, and keep showing the last good terrain until a usable version is saved. The preview test should prove this. The check on the R key, which reloads everything config.txt names, should also be simpler: one line of output per resource and no error, without spelling out the exact message format for each kind of resource.

The preview test currently covers only the good path for the terrain. It seeks to the planet scene with "3", saves data/models/terrain.obj as one small triangle, waits for "reloaded data/models/terrain.obj", and checks that the frame changed. Nothing covers a save with no face in it, such as the single line "v 0 0 0". That case should be refused with "error in data/models/terrain.obj", and the old mesh should stay on screen. Part of that work probably sits in the model loading and reload code, which I still need to look at. The test should pin down both halves: the error is reported and the grabbed image is unchanged. A following valid save must then reload and change the image, which shows that one refusal does not block later reloads.

There is a catch in comparing frames. The on-screen display tells of the error, so an error would change the pixels even when the terrain stays drawn. I therefore press Tab ("display off") before the grab that serves as the reference. After that, an equal rgba means the terrain really stayed.

The R block currently loops over readConfigLines. For each line it builds the expected message, with a special form for Shader lines that uses programFiles and "of program". That ties the test to each message's exact wording. Instead I press "r" and wait for the reload line of the last resource, "reloaded " plus its fields[1]. Everything printed before that line lands in preview.skipped, so I expect resources.size() − 1 newlines there and no "error" in it. This assumes each reload prints exactly one line, probably true but worth confirming. It also assumes the last config entry's fields[1] is the path that appears in its message.